Floating-point text conversion currently calls the standard library's floating-point to_chars/from_chars directly. Some toolchains we target probably lack these, so building there fails. Formatting and parsing of doubles and floats should work on every supported toolchain and produce the same text and values as today.

In this file, Fixed(double) formats a value with one fractional digit by calling std::to_chars with std::chars_format::fixed into a 32-character buffer. It then builds a string up to result.ptr. GeneralText in the number-text code, and the TextToInteger/TextToSingle/TextToDouble parsers, call the floating-point std::to_chars and std::from_chars the same way. My guess is that these overloads are the ones missing on a weaker standard library. I would rather put one shared charconv::Format and charconv::Parse in runtime/CharConv.h than add #ifdefs at each call site. Each call site then only switches to the wrapper and includes the header.

The wrappers have to keep the same shape: Format returns something with ptr, and Parse returns ptr and ec. The parsers depend on ec, including std::errc::result_out_of_range, which TextToSingle and TextToDouble treat specially. Tests should pin down Fixed's rounding and negative values, %g-style output, and out-of-range parse results.